The screen-fit test that walks every page of the main window keeps its own setup for storing the "data_view" fixture logs and for clicking a Data page type folder. Other main-window tests need the same two steps and would have to copy them. These steps should be shared by every main-window test. A folder type that is not in the tree should fail the test instead of passing without notice.

Right now the ScreenFitTest fixture's SetUp runs RunImports on BuildImage("data_view") with a fresh clsInstrument and ProgramStoreContext. It asserts EveryImportSucceeded and then marks the Data page's log tree stale so the next press rereads it. Its chooseTypeFolder helper loops over page.tree().nodes(), finds the tvwLog item whose keyOf matches the first node of the requested type, makes it current and calls tvwLog_NodeClick. If no node matches, it simply returns. That silent return is a weakness: a typo'd or missing type lets the test go on and check a page that was never listed. I will move both helpers into the MainWindowTest base as protected members, storeDataViewLogs and clickTypeFolder. This is better than putting them in a free helper file because they need `window` and the base's setup. I will end clickTypeFolder with ADD_FAILURE so a missing folder gets reported.

Because storeDataViewLogs uses ASSERT_TRUE inside a void function, the fatal failure only returns from the helper. So the caller in SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE to stop before it resizes and settles. The base file now needs the DataPage, import_pipeline, QTreeWidget and QTreeWidgetItemIterator includes, and the screen-fit file drops the ones it no longer uses. Its loop over storedTypes() should call clickTypeFolder. Those types come from the tree itself, so the new failure path should not fire there. New Data page tests can then build on the same two steps.